Leaving the CO2 page blocks in a nested local event loop until the page reports it has left. When that happens inside a command that runs side by side with other commands, the nested loop stalls or tangles them. That command should wait on its own instead, so the others can keep running.

Today Co2Page::leave first calls startLeave(when). If that returns true, it returns at once. Otherwise it builds a QEventLoop, ties the page's left signal to its quit, and calls exec. A nested QEventLoop re-enters the main loop from inside the caller's stack. When the caller is a command running concurrently with others as a fiber, the nested exec sits on that stack. Other commands end up dispatched from inside it, and the waits can only unwind in nesting order, so one command ends up stuck behind another's wait.

The project probably has a WaitLoop in app/waitloop.h for exactly this case. It suspends the current fiber and resumes it on quit, and it falls back to a local event loop when there is no fiber. I should check that its quit slot and exec have the same shape as QEventLoop's. If so, swapping it in keeps leave() unchanged for callers and avoids adding a second, page-specific wait mechanism. The QEventLoop include goes away, and I add a comment at the call site saying which of the two waits happens when. One edge case to check is left being emitted synchronously inside startLeave. That path already returns early when startLeave reports true, but I should make sure it cannot arrive before the connect when startLeave returns false, or exec would wait forever. A test should run leave() from two concurrent commands and check that both finish. It should also check that leave() called outside any fiber still returns once left fires.